Repeating the last render does not track which Render menu commands actually work. Form Area, Display, Flat Area and Text are a fixed yes/no list rather than following whether their pass is built. Availability should follow each pass's status so the list cannot drift.

Today `renderCommandBuilt` treats a Render menu repeat as built only for indices 0, 2 and 9. Form Area (2) counts as built unconditionally. Display (5), Flat Area (6) and Text (7) never count, even if their passes exist. The cause is a hand-kept list that is separate from the pass bookkeeping. Separately, `runRenderMenuPasses` keeps its own switch from menu index to pass. I want one mapping from index to its single pass, shared by the dispatcher and the repeat check. For those indices I ask `render::passBuilt` and leave the literal list only for the commands that are not one pass: Complete Skin (0) and Generate Texture (9). Weather Texture (10) and the non-render indices 1, 3, 4 and 8 keep falling through to false.

Index 2 changes meaning: it now depends on `passBuilt(Pass::FormArea)` rather than always being true. I still need to check what `passBuilt` reports for each pass. A test should pin the result for every index from 0 to 10. It should also check that the dispatcher still runs the same pass for 2, 5, 6 and 7.